Reopening a working copy and reloading it is slower and more memory-churning than it should be. Every load starts the column vectors from nothing and grows them row by row. It then shrinks every vector to its exact size, so the next reload has to grow them all over again. A reload of a similarly sized result should reuse its earlier footprint and not reallocate repeatedly.

Right now `beginColumns` only copies each stored field's kind into `m_columns`. The per-column vectors `d`, `i` and `null`, and `m_isNew`, start from whatever capacity they have. At the end of `load()` I call `shrink_to_fit` unconditionally on `d`, `i`, `null` and `other`, which gives back all the slack. So on the next open the same vectors reallocate geometrically from scratch. For tables with many rows and columns that is a lot of copying. I want to remember the last row count in a new `m_lastRowCount` member and reserve for roughly that many rows when the columns begin. I add a little headroom, one sixteenth plus a constant, because a reopened copy usually has about the same size.

I only reserve the vector a column actually uses. Double columns reserve `d`. Kinds other than `Double` and `Other` reserve `i`. `null` and `m_isNew` are reserved always. `other` is left alone because its element cost is unclear. Shrinking stays, but only when capacity exceeds size by more than an eighth plus 64, so a large one-off result doesn't keep its memory. The first load has `m_lastRowCount` zero, so it reserves only the constant. A test should check that reload results are unchanged, that an empty result and a much smaller reload still work, and that capacity is trimmed after a big-then-small reload.